Several UI test fixtures each carry their own copy of the same helpers. There are three: finding the point on a list row, pressing arrows and Enter in the next popup menu, and right-clicking a point on the screen such as a tray icon. They drift apart and clutter the tests. These should live once in the shared test input utilities so every test uses one behaviour.

Today the list mouse test, the status bar test and another list test each define a RowPoint. Each one calls GetItemRect and takes a point 40 pixels in and halfway down the row. Two tray-menu tests and the build-list test each queue Down presses and Return through WhenModalLoopRuns. The tray tests also do MoveToScreen, Press and Release with the right button by hand. Some fixtures also have a retrying InTheMenu or EscapeOnceAMenuShows. These poll a menusOpened counter up to 50 times before acting. I'm dropping that in favour of a plain WhenModalLoopRuns, on the assumption that the callback fires only once the menu's modal loop is actually running. That assumption needs checking.

In the shared helpers I add a free RowPoint(wxListCtrl*, int), which means including wx/listctrl.h there. I also add UserInput::ChooseInNextMenu(downs), which queues the keys, and UserInput::RightClickOnScreen(point). Fixtures keep thin wrappers that forward to these. The tray tests call a shared ChooseFromTrayMenu, which probably builds on these two methods and still has to report a missing icon. The status bar test no longer binds wxEVT_MENU_OPEN. The existing menu tests should keep passing, but that does not show the non-retrying queue is reliable.